Several tests fill their input fields by chaining assignments with the comma operator, for example setting the length, modulus and two other fields in one statement. This works, but it is easy to misread, it hides the individual field values, and it makes edits and review diffs noisier. The test setup should put each field assignment in its own statement, wherever this pattern appears, without changing what any test checks.

In the ReadAndCheckInput tests, FillsTheModel and EarlyEndLeavesModelEmptyAndNextRunFillsIt, the InputFields object is filled by statements like f[kFieldLength] = "1200", f[kFieldModulus] = "210000", .... The comma operator evaluates left to right and throws away the intermediate results, so behaviour is correct. But this is a known trap for readers, linters tend to flag comma expressions, and one changed value touches a whole line. The fullInput() helper in another test file uses the same style for the length and modulus.

I split every chained assignment into one statement per field. I keep each key expression (kFieldLength, SupportField(X, 0), F, D, Q and the raw indices 2 and 31) and each string value exactly as it is, so the model each test builds stays the same. That includes the leading spaces in fullInput's " 1000" and " 210000", which that helper's comment ties to normal form. I don't bring in a table or initializer-list helper: the point is readability with minimal churn, and a new abstraction would be more to review than the problem deserves. No assertions change, so there is nothing new to test. The existing tests passing unchanged is the check. I should still search the rest of the test sources for other chained field assignments and convert them the same way.